The player's rack exists today only as the on-screen tile pictures. Scoring, saving, hints and end-of-game all read the letters and board squares from picture positions and tags. Keep the rack as game state that these read instead, and have the pictures drawn from it.

Today GameFields keeps no record of the player's tiles. Callers iterate display.PicGamer, which is the view. They read Tag for letters and recover board squares from Left and Top through geometry_.LaidSquare. The drag state in Grab even stores the grabbed left and top so DropOnBoard can snap a tile back when its square is taken. That ties game logic to pixel coordinates and to the display object, so counting a carrelix or clearing laid tiles depends on where a picture happens to sit.

I'll add a JetonsJoueur array of PlayerTile to GameFields, one per rack place, next to JetonsPoses. Each entry holds the tag and, probably, the laid square. Callers switch to it. RackString, RackPoints, HintRack, EndGame, and the carrelix count and all-tiles-out check in CmdValider_Click all read JetonsJoueur. The pictures get refreshed through ShowTile.

Once the record holds the tile's origin, a failed drop can be redrawn from it, so Grab no longer needs left and top and keeps only tile and place. Probably the mouse-up handler should turn the drop point into a square or rack place once, then call ShowTile.

A joker still needs its picture moved onto the square while its letter is asked. Tests should check that RackString on the restored JetonsJoueur matches the saved rack, with the section sign marking empty places.